Checking the register for damage should never bring a file into being. If data.mdb is missing or vanishes before the check opens it, the check must fail quietly rather than leave an empty database behind. An empty register would look real and hide the loss.

In checkForDamage, Store opens a Connection on path_ with only the busy wait and runs PRAGMA quick_check(1). The early return of Health::Unknown comes before that, but I can't be sure it covers a missing file. If the file goes away after that point, an ordinary open probably creates a fresh empty database there. The damage check would then report that file as sound. I want this open to demand an existing file, so I'm passing Sqlite::Open::Existing.

That is better than adding another QFileInfo::exists test. Such a test would still leave a window before the open, while an open that refuses to create closes it. Other callers of Connection need a look to decide whether they may create. The report call in run only needs its indentation fixed. A test should remove the file just before checkForDamage and confirm no file exists afterwards, and the result is not Health::Sound or its equivalent.